When an under-script is set on a limits-taking base (for example a sum with only a lower bound), the LaTeX output gets a superscript for a third child that the element does not have. Only the under-script should come out, matching the MathML structure.

In `limits_form`, the only special case is `mover`. Every other element is treated as if it had three children: child 1 becomes the `_` script and child 2 the `^` script. That is correct for `munderover`. For a two-child `munder`, though, `element_child(node, 2)` has nothing to point at, and it still gets passed to `push_script` for `^`. Depending on how `push_script` handles a missing child, this probably yields a stray empty superscript or something worse. I still need to check that.

I will branch on each element name. `mover` returns right after pushing its `^` script from child 1. Everything else pushes `_` from child 1. Only `munderover` then adds `^` from child 2. This keeps the `_`-then-`^` order for `munderover` and never asks for a child that a `munder` cannot have. Tests should cover all three elements over a limits-taking base. `munder` must give a subscript with no caret, `mover` only a superscript, and `munderover` both, in that order.